The starter data kit writes out the mission type and item reward effect tables, but no default mission. Now that the mission template list gets installed during shared project setup, a fresh project should ship a starter mission so that the mission system has at least one entry to load.

StarterDataKit::getFiles builds a static list that pairs each starter file name with the MissionKitFiles, DungeonKitFiles or SharedGameKitFiles function that generates it. The mission entries today cover only cms_itemRewardEffectTableName and cms_missionTypeTableName. The setup step for "MissionTemplateList" is switching from nullptr to MissionTemplateList::install, so that list now actually loads. A starter project with no mission files would probably give it nothing to load. I add one more pair, cms_defaultMissionName with makeDefaultMission, next to the other mission entries.

The generator sits in MissionKitFiles with the other mission makers, not in a separate kit, so the mission data stays together. The default mission probably refers to a mission type and reward effects, so it should match the starter tables. Whether the order of the list matters still needs a look. A test should check that getFiles contains the new name and that the generated mission loads through MissionTemplateList::install.